The extraction code keeps two private helpers that turn a failed write (an OS return code or a C runtime errno) into the standard error box: "ACTION "FULL": CAUSE. Installation aborted!". Other parts of the installer that write files need the same report and have no way to reach it, so they either copy it or word it differently. The report for a failed write step should be available to the whole installer, so that every such failure looks the same and fails the installation in the same way.

In this file, report_errno and report_rc are file-static. Each fills a 128-byte cause buffer, one through write_failure_cause_errno and the other through write_failure_cause, and then calls write_error_box with the action, the quoted full path and the cause. They are used when creating a parent directory fails, when writing, creating or replacing the output file fails, and in report_output_write_failure. The formatting itself is fine. The only problem is that it is private, so no other module can use it.

The module that already provides write_failure_cause and write_failure_cause_errno is the natural home, because both helpers are thin wrappers over those two functions. I move them there as report_write_failure (taking an APIRET) and report_write_failure_errno (taking an errno), and declare them in its header next to the cause writers. The names say what they report, and that suits a shared interface better than report_rc and report_errno. That module has to include core/messages.h to reach write_error_box. I keep the bodies as they are, including the buffer size and the format string, so the text the user sees does not change. This file then calls the shared versions at each former call site. Setting extraction_error_code = 7 stays with the callers, as does removing the temporary file before reporting a failed replace.

Other callers could switch to these helpers, but those places still need a look and are not part of this step. A test should confirm that a failed create, write or replace shows the same message as before, with the cause derived from errno or from the return code.